The helper that finds, depth first, the first project-tree item with a given text that drags as a control is copied verbatim into several test files. I want one shared copy in the editor test support, so the copies cannot drift apart and new tests can reuse it.

Right now at least three test sources each carry their own anonymous-namespace controlItem. Each copy walks a VModel tree depth first, builds mime data for every item whose text matches, and returns the first one whose data has the model's dragMimeType. The canvas-gestures test uses it in dropFromDesign. The end-to-end test uses it directly and also through controlItemBelow. The bodies are identical. I'll make it a static member of EditorFixture, because those tests already build on the support headers, and a static member needs no fixture instance. That matters in places like controlItemBelow, which is a free function. A free function in its own header would also work, but it would add another support unit for one helper.

The header only needs forward declarations of QStandardItem and VModel. The definition moves into the fixture's source file without any change in behaviour. It still recurses into children after a text match fails the drag check, and it still returns nullptr when nothing matches. The calling tests need to include EditorFixture.h and qualify their calls. The existing drag-and-drop tests should keep passing unchanged, and that is the check that the shared lookup is right.